Writing a sample installation takes most of a minute because every file written is individually flushed to disk. Flushing once at the end would be enough. Empty tables could also be started from a ready template instead of rebuilt each time, but that copy must keep the same all-or-nothing guarantee. The file-writer tests need to show that copying and the final flush work and fail cleanly.

Today writeFileAtomically fsyncs the temporary file before the rename, then syncFolder fsyncs the parent directory as a best effort. The sample installation has hundreds of files, so that per-file flushing is where the time goes. I am removing both flushes. In their place I am adding syncFileSystemOf, which calls syncfs on the folder's file system once. Unlike the old syncFolder, it reports kIoError and does not swallow failures, because it becomes the only durability point. The writer of a whole installation will call it at the end. For templates I am adding copyFileAtomically. It reads the source whole into memory and hands the bytes to writeFileAtomically. That reuses the temporary-file-and-rename path and its cleanup, and it is fine for the small empty templates the header says it is meant for.

The test should copy something larger than one 64 KiB read, to check the read loop. It should also confirm that missing parent folders get created. For failures it should cover a missing source, a folder as the source (the read should fail there), and a target beneath a regular file. After those, only source.dbf and sub should remain, with a single copy inside sub, so no temporary files are left behind. It should also check that syncFileSystemOf succeeds on the test folder and fails on a folder that does not exist.